The POSIX platform code cannot tell, for a given process, who its parent is or when it started. Folder-trust decisions that depend on which process launched us need that, and the start time is needed so that a reused process ID is not mistaken for the original process. Exited or zombie processes should count as unavailable.

The posix namespace already has helpers such as FollowFirstLink, and it uses a Retry wrapper around system calls. Nothing there reads per-process information yet. On Linux, /proc/<pid>/stat holds the parent PID and the start time in clock ticks, in fixed field order. The catch is the command name in parentheses, which may contain spaces and even ')' characters. Splitting the whole line on whitespace would shift every field, so I anchor on the last ')' with rfind and parse only what follows it. After it come the state, then ppid, then seventeen more fields, and then starttime. I read those with an istringstream rather than hand-written tokenising.

I use one read into a 1024-byte buffer, opened with O_CLOEXEC and wrapped in Retry for EINTR. Zombie ("Z") and dead ("X") states, a failed or empty read, or parse failure all return false, and the outputs are written only on success. I need the sstream and string includes. Tests should cover a process whose name contains spaces and parentheses, the start time staying stable across repeated reads, and a nonexistent PID returning false.